The trig tests include a check that hashes 900000 sin, cos and atan2 results and compares the hash against one fixed constant. When it fails, it gives no hint of which input or function changed. Any deliberate change to the result bits also means regenerating the constant and confirming it on every platform build. I want this opaque hash check gone. Trig coverage should rest on the readable tests that compare results with the C library and with special values, so that failures point at something concrete.

Right now `ResultBitsArePinned` runs a splitmix-style generator seeded at 12345 for 300000 iterations. Each iteration draws an argument that is either raw bits or a uniform value in [-pi, pi]. It forces the argument into the domain, using `ldexp(x, -1100)` for finite values and 0.5 otherwise, and calls `fill_sincos`. It then builds an atan2 pair from raw bits, uniform values in [-10, 10] or zero, replacing non-finite values with 1.0 and -1.0, and calls `fill_atan2`. Every result is folded byte by byte into an FNV-1a hash, which must equal 0x8aa8b08724088199. Its comment says the Windows build under Wine printed the same hash.

The trouble is that a single 64-bit number is all the test reports. A mismatch gives no failing argument, no expected value and no hint of whether sin, cos or atan2 drifted. Any intended change to the results turns into a rerun of the loop on each platform to harvest a new constant. I could update the constant or swap it for a table of per-input expected bits. Updating it keeps the same blindness. A table would largely repeat what `AgainstTheCLibrary` already checks against the C library, and `SpecialValuesAsInC` covers zeros of both signs and the domain ends. So I delete the test outright rather than rework it.

The cross-build guarantee the comment describes is the one real thing lost. The remaining tests probably still catch divergence, provided every build runs them against its own C library. That needs a look, as does whether they cover the odd inputs this loop produced: tiny arguments from the `ldexp` fold, from about 2^-1098 up to about 2^-76 and mostly normal rather than subnormal, and atan2 with x2 exactly zero. Any docs or scripts that quote the pinned hash also still need a look.